The MSI now puts a new Start-menu entry in the program's folder: "Na projektor (zvětšit na obrazovku)". It starts the program enlarged for a projector. Nothing checks that an installed PC really has this entry, that it points at the installed program with the projector option, or that the program then opens at the projector's scale. The installed-state tests run by msi_test.sh after every install and upgrade should cover it, as they already cover the keyboard-mode entry. A broken shortcut would otherwise reach schools unnoticed. The file's header comment should also name the new entry.

The installed-state tests already check the keyboard mode's Start-menu entry. KeyboardModeStartsFromItsEntry resolves "Ovládání klávesnicí.lnk" and expects its target to be periodicka-tabulka.exe under kFolder, with the arguments --keyboard. It then starts a Process from the link's target, arguments and folder, waits for the window, checks that the title begins with the keyboard-mode prefix and closes the program. The projector entry needs the same steps. Only the name, the arguments and the check on the window differ.

I could copy the keyboard test and change three things. That would leave two copies of the same resolve, start and close code that can drift apart. I prefer to split it into two helpers. ProgramEntry resolves an entry by name, expects the installed exe and the given arguments, and returns the Link. StartFrom starts the program as the link does, asserts that it started and showed a window, runs a check on that window and then closes it. The check is a std::function<void(HWND)>, so each test supplies only the part that is its own. The keyboard test then becomes a call that checks the title, and the projector test a call that checks the scale. The title assertion in the keyboard test stays exactly as it is.

The ASSERTs inside StartFrom only return from the helper, not from the test. That is fine here, because the helper is the last thing each test does. If the program does not start or shows no window, the check and the Close are skipped, as they are today. The EXPECTs in ProgramEntry do not stop the test when the link is wrong. The program is still started from whatever the link names, which matches the current behaviour.

For the projector check I don't want to restate in this file what "at the projector's scale" means. The scaled-window tests already gain a shared ExpectAtTheProjectorsScale in ProjectorWindow.h, so I include that header and call it on the window. The scale logic then lives in one place, and the installed test and the scaled-program test agree on it. That test calls ExpectAtTheProjectorsScale on a window it starts with the projector option. I leave the returned scale unused here. The test needs <functional> for the callback.

I have to take care with the entry's name. It is Czech with diacritics, "Na projektor (zvětšit na obrazovku).lnk". I write it with \u escapes, as the existing names are written, so the source encoding cannot break it. The arguments are exactly --projector. If the MSI's name for the entry differs by a character, Resolve fails, and that is the point of the test. I still need to confirm the exact string against the installer's definition.

The header comment should list the projector entry among the Start-menu contents. It should also say that the program is started from each of its entries, not just "either mode". The test should pin down three things: the entry exists under that name, it targets the installed exe with --projector, and the started window is at the projector's scale. It must also close cleanly, so that repeated runs after upgrades do not leave processes behind.